Each edit form handles a refused command and a database failure in its own way. Member forms catch a member-specific refusal type, cubby and bookkeeping forms each have their own refusal type, and every catch block repeats its own logging, message box and focus logic. The member category edit form does the same. Refusals and storage errors should behave the same way everywhere: the same prompt, focus moved to the offending field, and the failure logged consistently. Then a form cannot drift out of step with the others.

The member category edit form does its job today, but in its own way. In loadFenLei, a DbError is shown with ShowTiShiIcon(e.text(), TiShi_IconError) and is never logged. In BitBtn_OKClick, a MemberRefusal is caught and handed to a ShowRefusal from ui/members/RefusalFocus.h, which maps MemberRefusal::Field::Name and MemberRefusal::Field::Amount to the name and discount edits. Database failures there get a qWarning with "storing a member category:" and then the fixed kFenLeiFailed message. The cubby and bookkeeping forms each repeat this with their own exception types. So I am moving everything onto one shared Refusal type and two shared helpers. ShowRefusal in ui/common/RefusalPrompt.h takes a field-to-widget map. ShowCommandError in ui/common/CommandError.h takes the error, an optional log prefix and an optional fallback message.

For this form, the catch becomes Refusal. The fields become MemberField::Name and MemberField::Amount, with member field ids still coming from members/MemberRefusal.h. I pass RefusalSelect::Text so the offending edit gets its text selected, as the member forms probably expect. The OK path keeps its log prefix and kFenLeiFailed. The load path calls ShowCommandError(e) with no prefix, and whatever that does about logging still needs a look. The member refusals must now actually be thrown as Refusal, which is part of the same move. A test should check three things: a refused name focuses LabeledEdit_Name, a refused amount focuses LabeledEdit_ZheKou, and a DbError on save shows kFenLeiFailed and does not call accept().